The fuzz harnesses leave temporary config directories behind in /tmp on every run. They pile up and nothing removes them. This CLI harness also carries on silently if it cannot create its directory. Each harness should clean up its directory at exit and fail loudly when setup fails.

Right now LLVMFuzzerInitialize fills in a static char array template with mkdtemp. It sets XDG_CONFIG_HOME only if that succeeds, so on failure it quietly falls back to the real user config location. The directory is never removed, so every fuzzing session leaves a stray nvfuzzcli directory in /tmp. I want to match the other harnesses: abort when mkdtemp fails, and register an atexit handler that calls std::filesystem::remove_all on the directory.

The handler has to reach the path after the function returns. It is a captureless lambda, so the path needs static storage. Keeping it as a function-local static std::string does that, and mkdtemp can write through dir.data(). This harness stays in /tmp rather than preferring /dev/shm. Its write load is probably small, though that could be revisited. A test should check two things: the directory is gone after a normal exit, and a failed mkdtemp aborts instead of running against the user's config. atexit will not fire on a crash, so leftovers are still possible in that case.